During a burn-in run, if the station loses its connection partway (a cable pulled, power dropped, the port gone), the failed open of the dispenser is treated like any other step failure. The run then ends in a way that says nothing about the connection. The run should stop with a distinct "device lost" ending that names the card that could not begin and the open's return code. That card gets no record and nothing is charged to the dispenser, so the operator can fix the connection and continue the same run.

Today runSteps sends the open through step() together with clearLeftCard. Any failure there returns Interrupted if m_interrupted is set and Recorded otherwise. An open that fails because the connection dropped is therefore not told apart from the other outcomes, and the card that never began is handled as if it had run. I want the open to go through call() so I get its return code. A non-kOk code becomes a new Outcome::OpenFailed and the code is stored in m_openCode. runCards maps that to a new End::DeviceLost and stores the card index in m_lostCard. Both values are exposed through lostCard() and openCode() so the job can log them and write a DeviceLost event, which is the only trace that card leaves.

I am making this a separate End rather than folding it into ChannelBlocked, because no clean-up step failed: the card never began. Every place that branches on End now needs a case for DeviceLost: the end text, the exit-status mapping, and the job's log message. Tests should pin down three things. A failing open yields DeviceLost and carries the right card index and code. The sink gets no cardDone for that card. An interrupted open still yields Interrupted.